When flarimond writes a design into its output, it should carry the document options: the colour model and the fill and stroke colours. These need to be kept as text that the command-line parsers read back as exactly the same values, so that a later run can draw the design again and a person can read what made it. Today the colour model and paint colours can be parsed, but there is no way to turn them back into that text.

The code has parseColorModel, which maps "rgb", "cmyk" and "grey" to the kDocument...Model values, and parseColour, which reads none, grey:, rgb: or cmyk: followed by components. There is no reverse for either. The design metadata, and the inspect command that prints it, need the colour model and the fill and stroke as text that round-trips through these parsers. I will add colorModelText, which maps CMYK and grey to their names and everything else to "rgb". I will also add colourText, which gives "none" when paint is false and otherwise the kind prefix followed by comma-separated components. Each component is written with flhost::appendShortestFloat, so that parsing reads back the exact float. That function comes from export.h, so I include that header. Fixed-precision formatting would lose bits and break the exact round trip.

A HostColor of another kind, such as spot, has no such text, so colourText returns "" for it. The header comment needs to say so. Stored metadata could also carry an empty colour model, so parseColorModel now takes "" as rgb rather than throwing. Tests should check that parseColour(colourText(c)) equals c bit for bit for awkward floats like 0.1f and 1/3f, for each kind and for none. They should also check that colorModelText round-trips for all three models and that parseColorModel("") gives RGB.